Three benchmark programs each carry their own copy of the same small statistics helpers: a nearest-rank percentile and a formatter that prints milliseconds with two decimals below 10, one decimal otherwise, and "-" for a missing value. The copies already differ: one percentile sorts its input, another expects it already sorted, and one formatter has a different name. The reports should come from one shared definition, so every benchmark computes percentiles and prints times the same way, and a fix to one applies to all. The printed output should stay as it is now.

In this file `Percentile` takes its vector by value, sorts it, finds the nearest rank with `std::ceil(p / 100.0 * size)`, clamps that rank to between 1 and the size, and returns -1 for an empty vector. `Ms` prints "-" for negative values, "%.2f" below 10 and "%.1f" otherwise. Another benchmark has the same logic, but its `Percentile` reads from a vector the caller has already sorted. A third names its formatter `Milliseconds`. The output is identical today, but nothing keeps it that way.

I'll move both helpers into a shared `bench/benchstats.h` and include it from all three programs. Here the callers pass unsorted data straight from `figures.ms`, and `Every(...)` builds the combined vectors. So the shared percentile must sort a copy, as the local one does now. I'll call it `PercentileOf` so it isn't confused with the sorted-input form the other benchmark used. That benchmark's call sites still need a look: passing already-sorted data to a sorting version only costs time. In `PrintTable` and the targets block only the function name changes. `Ms` keeps its name, so those calls stay as they are. The third file switches from `Milliseconds` to `Ms`, and two of its statements get reflowed.

The edge cases to keep are the empty vector returning -1 and then printing as "-", and the clamp that makes p near 0 return the smallest value rather than reading before the start. The slowdown ratios divide one percentile by another. With empty data that gives -1/-1 = 1, and the shared version should keep that rather than change it quietly. This file's includes for `<algorithm>`, `<cmath>` and `<cstdio>` may no longer be needed for these helpers, and that needs checking. A test should pin down that p50 and p99 on small unsorted inputs give the nearest-rank element, that empty input gives -1 and "-", and that `Ms` switches between two and one decimals at 10.